Rowversion timestamps can be handed out twice. When a transaction that took rowversion values rolls back, the stored counter goes back with it while the in-memory counter does not. After a restart, the engine reloads the older stored value and gives out the same timestamps again. Timestamps should never repeat, even across rollbacks and restarts. Separately, a session's temporary tables should not take any database's write lock.

Today `takeRowversion` always calls `lockForWrite(schema)`, even for "temp". It then takes the next value from `engine_.rowversions()`. For non-temp schemas it stores that value in the schema's `_tessel_dbts` table inside the caller's open transaction. If that transaction rolls back, the row in `_tessel_dbts` reverts but the engine's counter keeps the higher value. While the process lives, values stay unique. After a restart, `loadRowversion` reads the old number and the counter repeats values it already gave out. I cannot write the counter outside the user's transaction at take time, because the connection is inside that transaction.

So I record each non-temp schema that took a value in `rowversionsTaken_`. Then, in a new noexcept `keepRowversions`, I write the counter again once no transaction is open, which is when `sqlite3_get_autocommit` is true. Inside an explicit transaction it returns and keeps the set for later. It compares `loadRowversion` against the counter's `current` value and writes only when the stored value is lower. Before writing, it takes the schema's write lock. A detached database or a lock that cannot be had is swallowed, since the next take writes the counter anyway. The call goes in the `Depth` destructor at the outermost statement, after `keepSequenceValues` and before `releaseWriteLocks`. The "temp" schema now skips the lock entirely.

A test should begin a transaction, insert a rowversion row, roll back, and reopen the engine. It should then check that the next rowversion is above the rolled-back one.